When a blended draw uses a texture that is mostly transparent, the software renderer still samples, blends and writes every covered pixel. It does this even across the stretches where every texel has alpha 0. It should skip that wasted work and leave those target pixels untouched, because such sprites and overlays are common.

Today SoftTexels gives the sampler only the level-0 texel pointer, the size and the pitch. Nothing tells a blended draw that a stretch of a row is fully transparent, so the rasteriser has to fetch and blend pixels that cannot change the target. My plan is to keep one column span per level-0 row, [begin, end). Outside that span every texel's alpha is 0, and an empty span means begin >= end. The texture owns the spans in alphaRuns_, and SoftTexels exposes them through a pointer, where null means "assume any texel may have alpha." Per-texel or per-block maps would be finer but cost more memory and more work on upload. A single span per row is cheap, and it fits the way sprites are laid out.

Create has to set every row to the whole width. That way an unwritten texture is never skipped. The allocation must also report E_OUTOFMEMORY. UnlockRect then rescans only the rows that were locked for writing, and it does this after Widen so the 16-bit formats are checked on their widened B, G, R, A texels. Filtering reaches into neighbouring texels and wraps, so the linear sampler still needs an option that returns 0 when all four pixels' texels are clear. Tests should cover a row that is entirely transparent, which should give an empty span. They should also cover a partial relock that recomputes only its own rows, and check that a fresh texture still draws everywhere.